The test fixtures for library generation and symbol adding each carry their own copy of the setup that hooks and then restores the message box handler. The symbol-adding tests also repeat inline code for deleting a compound-file root element, and that code ignores failures. This duplication should be removed and the helpers should fail loudly, so that new tests stay short and consistent.

Right now the LibraryGeneration fixture overrides SetUp to install a lambda through SetMessageBoxHandler. The lambda pushes each request.text into messages and answers IDOK. TearDown restores the saved previous_ handler. AddSymbols does exactly the same thing, and its EarlyEndsTellWhatWentWrong cases repeat the StgOpenStorage/DestroyElement sequence twice without checking either result. I plan to move the hook into an RAII type in the shared test support, a MessageCapture member whose constructor installs the handler and whose destructor restores it. This is better than a common base fixture, because fixtures derive straight from testing::Test and can stay that way. Each fixture keeps a `messages` reference bound to capture.texts so the existing assertions don't change.

The helper's header must now include messagebox.h and <functional>. Member order matters: the reference must be declared after capture, which it is. SetUp in LibraryGeneration shrinks to only setting fields, and TearDown goes away. DestroyRootElement should ASSERT that the storage opens and EXPECT that the element is destroyed, so a broken precondition shows up as a failure instead of a silent pass.